On the main launcher form, the table that pairs each launcher button with its caption and the tool window it opens exists only while the form's widgets are being built. Once building finishes, nothing else in the form can ask which button opens which window. That makes it hard to reuse the mapping for click handling, window enumeration or tests without writing it out a second time. I want the mapping to be part of the form for its whole lifetime, set up when the form is created. The button order, captions, targets and on-screen layout must stay exactly as they are.

At the moment `Form5::build()` declares a local `Launch` struct holding a button pointer, a caption and a `std::function<ToolWindow&()>`. It then fills a const array of eighteen entries, each lambda capturing a `Suite&` taken from `suite()`, and loops over the array by index to place the buttons. The first fifteen go into three columns starting at left 120 and top 3060, spaced 2160 across and 420 down. Index 15 is moved to 6600, 3060, and indices 16 and up are placed at top 7020, which is below the visible area, as the comment says. When `build()` returns, the array is gone.

That lifetime is the problem. The button-to-window mapping is useful outside layout. The constructor already wires tray and failure-listener callbacks, and `toolWindows()` probably wants to know which windows the launcher can reach. Any of these would otherwise need its own copy of the eighteen entries, and copies of a table like this drift apart.

I'll make the table a member, `launcher_`, and fill it in the constructor right after the failure listener is registered. The struct then has to live in the class declaration, and the header needs the `Launch` type and a container member. I'm inclined toward a `std::vector<Launch>`, since brace-list assignment and `.size()` both work with it. A `std::array` would also do, but then the count would be spelled out in the header. I considered keeping the local array and adding a separate accessor that rebuilds it on demand. That still leaves two places describing the same thing, so I'd rather have a single member. The loop in `build()` then just iterates `launcher_` by index, which keeps the position arithmetic unchanged.

The lambdas need attention. In the constructor I bind a local `Suite& s = suite;` to the constructor parameter and capture `&s`. Capturing a reference by reference refers to the `Suite` object itself, not to the local name, so the lambdas stay valid after the constructor returns, as long as the `Suite` outlives the form. That probably already holds, because the failure-listener lambda captures `this` and is pushed into `suite.failureListeners`. I should still check that `suite()` and the constructor's `suite` argument are the same object, so that behaviour doesn't quietly change. Initialising in the constructor also means `launcher_` has to exist before `build()` runs. I need to confirm that `build()` isn't invoked from the `HostWindow` base constructor, because then it would see an empty vector and lay out nothing.

Order matters because the layout is index-based. The `i == 15` special case belongs to `Command22`, and `i >= 16` belongs to `Command18` and `Command19`. The entries must go into the member in exactly the current order, with the same captions and targets, including `Command4` and `Command18` both opening `form1()`. Reordering or inserting an entry would silently move buttons. I'll keep the "Below the visible area" comment attached to those last two entries so the reason for the special cases stays visible.

A test should construct the form and check that `launcher_` holds eighteen entries in the expected order, each with the expected caption and button pointer. It should call each entry's function and confirm it returns the same window the matching `Suite` accessor returns. After `build()`, it should check that each button's position matches the old layout, especially `Command22` at 6600, 3060 and the two entries at top 7020, so the move cannot shift anything on screen.